A batch run converts its screenshots one file at a time, so large folders of big TGA screenshots take far longer than the machine needs. I want the conversion spread across several workers. A stop request must still end the run soon and write the usual end line to the log. Every JPEG left behind must be complete and readable. Report lines stay in source order, and only sources that were really converted get deleted.

Today `ConvertTgaToJpeg` reads the source, decodes it, encodes with the per-thread `JpegEncoder`, and writes the result through `DurableFileWriter::write` in a single call. The batch handles one source per step and checks the host's stop flag between files, so a stop means "finish this file, then end". To run files in parallel I split the conversion. `StageTgaAsJpeg` does the costly decode, encode and staged write and can run on any worker, which is why the thread_local encoder already fits. `CommitStagedJpeg` publishes the result. `ConvertTgaToJpeg` becomes stage followed by commit, so single-file callers keep their behaviour. I do not simply call the old function on several threads. The committing side probably has to publish files in source order so that the sshot numbering, report lines and source deletion match what a sequential run produces. Committing from one place gives that order for free.

Stop needs a clear rule. Files already handed to a worker finish, are committed and reported in order. No new file starts. Exactly how many finish is timing-dependent. The test therefore uses eight distinct sources, four workers (probably what `run(4)` means), deletion enabled and stop raised after the first line. It pins relations rather than counts: at least one line and fewer than eight; outputs equal lines plus kavlog.txt; each output other than kavlog.txt decodes as JPEG; remaining inputs are eight minus lines; and the log still ends with the end line.